Every account profile stays in memory for as long as the window is open, even after its last tab has closed. With many accounts this keeps idle browser profiles alive for nothing. A profile with no page for a set idle time should be released. When that account is needed again, its profile should come back with the cookies it had, so the user is still signed in. A profile that still has a tab must never be released, and releasing one profile must not disturb the others.

Today the cookie journal treats its file as belonging to one life of the store. When the journal is destroyed it deletes the file outright. On construction it reads any journal left behind. It deletes the removed entries from the store and, probably, replays the set ones. It does not take those entries into its own m_set and m_removed, so a later write would record only what this store has changed since. That was fine while a profile lived until the window closed. Releasing a profile for idleness breaks it: the journal goes with the profile, and a cookie the store has not yet saved would be lost.

So the journal needs to know whether its store is ending for good or only being let go. I plan to give it an m_keep flag. When the flag is set, the destructor leaves the file in place, and if the m_write timer is still pending it writes the current state at once with PrivateFile::replace. Waiting for the timer is not an option, because it will never fire. On the other side, a journal found at start-up has to be adopted. Its set and removed entries go into m_set and m_removed, keyed by keyOf, regardless of whether the store had a matching cookie. Its word stands until the store itself reports otherwise, so the next write carries it forward instead of dropping it. Simply never deleting the file would be simpler, but that would let a stale journal outlive an account that is really gone.

The profile registry needs an idle time it can be constructed with, and a way to ask whether a profile is currently held without creating it. The release itself probably hangs off the last page of a profile closing. How m_keep gets set on that path, and not on a normal shutdown, still needs a careful look in the profile code.

For edge cases, the idle timer must not release a profile that has since gained a tab. A cookie set just before release must survive even though its debounced write had not happened yet. A journal over kMaxJournal is still ignored as before.

The test builds the registry with a 300ms idle time and opens one tab for frank and one for erin. It sets a persistent session cookie on erin's store and waits for cookieAdded. Then it closes erin's tab with Ctrl+W. It should check that erin's profile goes while frank's stays. It then asks for erin again, opens a tab and calls loadAllCookies, and finally waits until session=kept appears among the reported cookies.